The audio file editor cannot change a file's samples at all today. Undo and Redo are always refused, there is no cut, copy, paste, mix, delete, trim, fade, volume adjustment, silence insertion or pitch change on the selection, and recording leaves nothing behind that could be undone. Users need these editing operations on the selected range, or on the whole file where that fits, and each one must be undoable and redoable. A recording should also be undoable as a single step, and it should be able to run past the current end of the file.

Right now the editor class holds `history` as a raw `EditHistory*` that is always null. There is only a forward declaration of the type, and a comment says the history arrives together with the edit operations. `IsOperationAllowed` returns false for kOpUndo and kOpRedo. `Record` only notes which frame range would become the undo record. The cause is plain: there is no history object and there are no edit entry points.

My plan is to have the editor own the history as a `std::unique_ptr<EditHistory>`, created in `Attach` from the mixer and `theSampleClipboard` and released in `Teardown` with `reset()`. Owning it fits better than a pointer supplied from outside, because the history's lifetime follows the mixer's. That means including the header instead of forward-declaring the class. I am adding public methods for Cut, Copy, Paste, Mix, Delete, Trim, Fade, AdjustVolume, InsertSilence, Undo, Redo and SetPitch. Fade and AdjustVolume apply to the whole file when nothing is selected. Levels and gains are fractions, while Mix takes percentages. Grow appends silence when a recording write would end past the end of the file. A private `Refresh(length, start, mode)` puts the cursor and selection in place after each edit and updates the display. Undo and Redo become allowed only when idle and when the history reports it can undo or redo. `Record` begins a recording entry covering the rounded frame range, falling back to the duration when `end` is not positive, and the length is clamped at zero.

Tests should check the following. Undo and Redo availability follows the history after each edit. Each edit followed by undo restores the samples. A recording is undone in one step, including when it grew the file. Teardown leaves no dangling history.